When a transfer fails, the dialog's message gives only a bare error number, or just the text the failed call had. Front ends that show more than the message have nothing readable to add, such as the network layer's own wording with the server's name, or the system's text for a local file error. After a failed run the transfer dialogs should expose that cause in plain words, left empty when there is nothing to add.

The base dialog keeps `m_strError` for the message box, and ReportError builds it from a message id and an error code. The text that the session, connection or request gives when a call fails is thrown away. Each dialog's Failed records only the number (plus the server reply for FTP). I'll give the base a cause string, `m_strCause`, with a getter, and a worker-side `SetCause(error, detail, server)`. It uses the call's own text when there is one. Failing that, it uses the network layer's text for network errors, meaning numbers from `inet::kErrorOutOfHandles` up, plus `kErrorConnectTimeout`. Otherwise it uses `strerror` for nonzero numbers. A zero leaves the cause empty. Only network causes get " (server)" appended.

The recorded text must match the error being reported. When ReportError gets an explicit code other than `m_dwLastError`, the detail has to be dropped. Each Failed call therefore also takes the text, and the FTP connect thread carries its own copy across the join. An FTP refusal (`kErrorExtended`) gets no cause, because its reply is already in the message. The remote callers should pass a non-empty cause to `host.Note`. Tests should pin down the fallback order, the server suffix appearing only for network errors, stale text being dropped, and the empty cause for zero.